The per-stage and per-run state is spread across loose globals such as gStageFrame, gEndReason, gStageSection, gSectionFrame, gChainTimerRunning and gStageIndex. Because of that it is hard to see which values belong to the current stage and which belong to the whole run. I want stage state to be reached through one grouped stage object and run state through one grouped run object. Every test that reads or sets these values should keep passing after the regrouping.

This background test sets the stage frame directly before drawing in DrawAt, and the teardown clears it back to zero. The stage 1 run test checks that the frame has advanced, that the update count equals it, and that every 17th drawn frame's road offset follows the frame it was drawn at. It then sets the end reason to END_QUIT before calling ExitStage. All of this goes through the free globals gStageFrame and gEndReason. Those globals are being folded into a single stage struct, gStage, with fields stageFrame and endReason, and run-level values like the stage index into gRun. So this file has to follow and use gStage.stageFrame and gStage.endReason in the same places.

I am keeping this purely a rename. The assertions and the frame arithmetic stay as they are: the 53 draws per frame, the stride of 17, and the 4 * (frame % 50) road offset. If anything else changed, a failure could not be blamed cleanly on the regrouping. I could leave reference aliases named after the old globals to avoid touching the tests, but that would keep two names for one value and hide the grouping the work is meant to show. The other background and stage tests need the same edit, as does the whole-program menu test, which also reads gRun.stageIndex. The existing expectations should still pin the behaviour: one update per game step, and the background freed on stage exit.